The screen states still reach the backend through static ApiService calls such as ApiService::fetchMySickNotes. Because of that, a screen and its state can't be built against a particular ApiService instance. The sick-notes state, along with its sibling states, should take the ApiService it loads through as an explicit constructor argument.

Right now MySickNotesState's backend constructor takes only a parent. It builds its CachedSource by pointing fetch at the static &ApiService::fetchMySickNotes, so the service is reached globally. I want the caller to pass ApiService by reference, and I want backendSource to capture that reference in a lambda that calls api.fetchMySickNotes(). The CachedSource constructor already lets tests inject a source, and fixed() never loads, so both of those stay as they are. The header only needs a forward declaration of ApiService, because it is used by reference. The capture is by reference, so the service has to outlive the state. That is probably already true for an app-wide service, but it still needs checking.

Every caller has to change as well. MySickNotesScreen now receives the api, forwards it to the state, and passes it on to SickNoteSubmitScreen. PayslipState, ServiceCatalogState, VacationPlannerState and DashboardState get the same treatment so the whole set stays consistent. A test should build the state over a given ApiService instance and check that the fetch goes through that instance.